When a reader of an audit trail opens several files (the trail and the checkpoint beside it) and one fails, the error gives only an errno text and does not say which file. Read failures should name the path, so users can tell which file is missing or unreadable.

Right now open_trail_file returns AuditError::io_error(errno) with no path. The checkpoint reader, read_small_file, uses it too, so any failure to open or read the checkpoint comes back without the file's name. On top of that, checkpoint_beside turns every read failure into "no checkpoint beside the trail", which is misleading when the real cause is something like a permission error. I'll add io_error_naming(path, errnum), which builds the message from the path and strerror. I'll also add open_trail_for_reading, which opens with O_RDONLY and, if an Io error comes back, rebuilds it from the same errnum with the path put in front of the existing text.

I'm keeping the errnum unchanged instead of flattening the error into a string, because callers like checkpoint_beside need to branch on it. ENOENT keeps the "sync it once" advice, and any other errno passes through with the path named. I'm not touching open_trail_file, so writers keep their current messages; that also means the O_NONBLOCK-clearing fcntl failures inside it get wrapped with the path when they happen on the read path. The header needs the declarations, and <cstring> needs including. Tests should check that a missing checkpoint still gets the advice, that an unreadable one reports its path and errno, and that the errnum survives the wrapping.